When the simulator runs robots on the field PC itself, it competes for CPU with the program under test and can distort that program's timing. Users want a command-line option that makes the simulator run only when the processors are otherwise idle.

Today SimOptions::Parse recognises flags such as --no-announce, which take no value and `continue` before the check that a value follows. Every other option expects an argument. Nothing lowers the simulator's own scheduling class, so on a shared machine it takes time slices from the program being tested. I want a valueless flag, --idle-priority, that sets a new idlePriority field. It gets the same early `continue` as --no-announce, so it never reaches the "needs a value" branch. Usage() must describe it, including the point that the wire log still records the kernel's arrival times.

In main, I apply SCHED_IDLE with sched_setscheduler before the wire log opens and before any thread starts, so every thread inherits it. Setting it per thread later would miss threads that already exist. If the call fails, the program prints a warning with strerror(errno) and keeps running at normal priority rather than aborting. A test should check that --idle-priority parses to idlePriority = true, that it consumes no following argument, and that the default stays false.